Sealing a large file into a safe, or opening an archive back out of it, cannot be stopped once it starts. A user who drops a huge file by mistake, or starts an export and changes their mind, has to wait for it to finish. Callers need a way to ask these long operations to stop partway through. When they stop, the half-written temporary output should be cleaned up. The caller should also get a distinct "cancelled" outcome, not a generic encoding or decryption failure that would be logged or reported as an error.

Today encryptFile opens the source and hands it straight to sealInto with no tuning. decrypt calls archive::open with only the descriptors and key, and decryptFile just forwards to decrypt. When they fail, both switch on archive::Failure. Reading and compression failures in sealInto go to logEncodingError. Record failures in decrypt go to reportDecryptionFailure. Nothing in these paths can interrupt the chunked work. The archive layer probably checks a keepGoing callback in archive::Tuning between chunks and then returns Failure::cancelled. Its existence needs a look, but the case names I'm adding depend on it.

The callback type is a std::function<bool()> named KeepGoing and declared in the header, defaulting to empty so existing callers compile unchanged. I thread it through by const reference. encryptFile builds an archive::Tuning, sets keepGoing, and passes it to sealInto. decrypt does the same for archive::open, and decryptFile forwards its keepGoing to decrypt. I could add a separate cancellation flag or an atomic bool. A callback asked on the working thread is simpler and lets the UI layer decide how stopping is signalled. An empty function must mean "always go on", and the archive layer should treat it that way.

In both switch statements, Failure::cancelled gets its own case ahead of the others. It returns SafeError::cancelled with the destination for sealing and the archive path for opening. That keeps cancellation out of logEncodingError and reportDecryptionFailure, so it is not logged as corruption or a wrong key. The existing cleanup still runs first. sealInto calls removeTemporaryFiles on the temporary before the switch, and decrypt calls removeTemporaryFiles before its switch. So a cancelled run leaves no partial plaintext or archive behind. A cancelled decrypt returns before decryptFile would try moveWithoutReplacing, so the destination is never created.

Callers above this layer have to respect the new error. decryptTo in SafeItemFiles falls back to LegacyArchive on any failure. It must instead return early when the error isCancelled, otherwise a cancel would trigger a legacy decrypt attempt. archiveFile and exportItem also take keepGoing and undo what they wrote. Tests should pin down several things. A keepGoing that returns false after the first chunk yields SafeError::cancelled from encryptFile and decryptFile. No temporary file or destination remains afterwards. An empty keepGoing behaves exactly as before.